Splitting a large row-wise routine across threads today cuts it into exactly one run per thread. When one thread starts late or runs slowly, say a helper waking from sleep or a core shared with another process, the whole call waits for that thread's single large run while the other threads sit idle. Calls should stay fast when threads are uneven, so a slow thread ends up doing less of the work. Each thread should also tend to handle the same rows from one call to the next, so that data is still in its cache. With one thread, the call should not be split at all.

Right now `run_count` limits the runs to `threads`, and the TBB branch of `run_rows` creates one task per run. It runs a `parallel_for` over `0..runs` with a grain of 1 and `simple_partitioner`, and each index i calls `run_one` for run `runs - 1 - i`. So every thread gets one fixed block of rows. If a thread is held up, nobody can take over its block, and the call lasts as long as the slowest thread. Which thread gets which block also depends on which thread reaches the task first, so rows do not stay on the same core from call to call.

I plan to raise the cap to `threads * kRunsPerThread` and return 1 early when `threads <= 1`, since splitting on one thread only adds overhead. In `run_rows` I will create `min(runs, thread_count())` tasks instead of one per run. The runs are divided into that many contiguous shares, and each share has an atomic `taken` counter. Task t first uses `fetch_add` to claim runs from its own share, working from the share's end backwards, which keeps the reversed order the existing comment relies on. After that it moves through the other shares in turn. The shares are 64-byte aligned so the counters do not false-share.

Raising the run count alone with `simple_partitioner` would balance the load, but it would lose the link between thread and rows. `affinity_partitioner` gives some affinity but still ties each run to a single task and does not allow taking over. Explicit shares give both: each thread normally works on its own rows, and idle threads take whatever a slow thread has not claimed yet. Since there are never more tasks than runs, every share has at least one run. `runs * t / tasks` covers all runs without gaps or overlap. Isolation stays as it is.

The existing tests have to change. `run_count` with many threads now returns `threads * kRunsPerThread`, and it still returns 1 for a single thread. The thread-count test now expects `n * kRunsPerThread` calls for n > 1, still on at most n threads, with all rows covered and nested splits staying on their own thread. A new test should hold a helper thread inside one of its runs until every other run has finished. That can only happen if the caller takes over the helper's remaining runs. The test should be skipped on a single core or when no helper ever takes a run.